Every simulated peripheral that sits behind a clock-controller enable and reset bit repeats the same bookkeeping by hand. The I2C, SPI, SYSCFG, RNG and GPDMA models each ask the RCC model whether they are running, keep a private count of resets they have seen, compare it against the RCC's count, and re-baseline it on simulator reset. The copies drift in small ways and are easy to get wrong in a new model. I want one shared way for a peripheral model to ask "am I clocked?" and "was I reset since I last looked?", so that every model behaves the same.

In this I2C model, each Bus stores resets_seen. running() calls vesk_sim_rcc_peripheral_running with the enable offset, reset offset and bit from the Info table. sync() reads vesk_sim_rcc_reset_count, returns if the count is unchanged, and otherwise stores the new count and clears the registers. The reset handler zeroes the registers and re-reads the count so that a simulator reset does not look like a peripheral reset afterwards. The SPI model has the same three pieces almost word for word. SYSCFG, RNG and GPDMA fold the check into running() with a file-local kClockBit.

I'll move this into a small vesk::sim::ClockGate in rcc/clock_gate.hpp. It holds the enable offset, reset offset and bit, and has running(), reset_asserted() and forget_resets(). reset_asserted() probably tells whether the count moved and takes the new value in the same call. I could have kept resets_seen and added a helper function next to the Info table. But the count and the offsets belong together, and a per-instance object lets the single-instance models hold one gate directly instead of a loose counter plus a constant. In attach() each bus builds its gate from kInfo[i] and calls forget_resets() right away. Without that call, resets raised before the model attaches would clear the fresh registers on the first access. The reset handler calls forget_resets() where it used to re-read the count.

The SPI, SYSCFG, RNG and GPDMA models need the same switch. Their kClockBit constants and resets_seen fields go, and the direct include of vesk_sim_rcc.h goes where nothing else needs it. Tests should cover four cases. Pulsing a bus's reset bit clears its registers exactly once. A simulator reset followed by an access does not clear them a second time. A disabled clock still reads as not running. A reset on one I2C bus leaves its sibling buses alone.